The test helper that reads the wrapper's log keeps only conversion runs and drops analysis runs. It recognises an analysis run only when it is exactly "-i FILE", so a run probing several inputs ("-i A -i B") counts as a conversion and skews the tests' expectations.

Today `LoggedConversions` splits each logged line on the 0x1f separator and drops the empty trailing piece. It then discards a run only when it has exactly two arguments and the first is "-i". An analysis run that names several inputs is therefore kept as a conversion. Since tests compare these argument vectors against the conversions they expect, such a run would surface as an extra, bogus conversion. I could special-case the two-input form, but the underlying rule is simply "nothing but input pairs". So I treat a run as analysis when its argument count is even and every even-indexed argument is "-i".

The odd positions are file names and go unchecked, so a file literally named "-i" does no harm. One edge case changes behaviour: an empty argument list now passes the test vacuously and is dropped, where before it was kept. I consider that acceptable, since it is not a conversion either. A real conversion always carries more than input pairs, probably at least an output, so it stays in the list. The comment above the helper also needs updating to say "pairs". A test should pin down three things: a single "-i FILE" line and a multi-pair line are both excluded, and a conversion line that starts with "-i" pairs followed by other arguments is still kept.